The pixel fill routine decides on its own whether to build and use its AVX2 path. It uses a private macro and a private processor check, while the other AVX2 code relies on the shared processor-features header. The fill should follow that same shared decision. Then a portable build, or a compiler without the GNU extensions, gets the same paths everywhere, and the rules live in one place.

Today the fill file defines its own SIMHACHEUR_FILL_AVX2 when the target is x86-64 under GCC and SIMHACHEUR_PORTABLE is unset. The shared header already spells out that exact condition as SIMHACHEUR_AVX2_PATHS. The file also keeps a local HasAvx2 that caches __builtin_cpu_supports("avx2") in a static. Two copies of one rule can drift apart. If the shared condition changes, for example to cover another compiler, the fill would quietly stay behind. So I include platform/cpu_features.h, guard both the immintrin.h include and FillAvx2 with SIMHACHEUR_AVX2_PATHS, and delete the local check. A second macro that only aliases the shared one would just keep the duplication.

FillPixels keeps calling HasAvx2, so the header probably provides one. I still need to confirm it is declared where the raster namespace can reach it, since the old one sat in an anonymous namespace inside raster. Its caching should also match the local one. The dispatch itself does not change: AVX2 only when count is at least 32, portable otherwise. A test should compare FillPixels against the plain loop for counts below 32, exactly 32, and tails that are not a multiple of the block size. It should also build and run with SIMHACHEUR_PORTABLE defined.